Connecting Claude Code setup to a path that exists but is a plain file, not a folder, should fail the same way as a missing folder does: a write failure, with the file left as it was. New settings files should also get the process's umask applied without the umask being changed, even briefly, since other threads may be creating files at that moment.

Today ClaudeSettingsFile::read treats a failed stat with ENOENT as "no settings yet" and returns an empty file. If the folder argument is a regular file, stat on the settings path inside it fails with ENOTDIR instead. That falls through to readWholeFile, which probably fails and reports a read problem instead of the write failure a caller gets for a missing folder. I want ENOTDIR handled like ENOENT, so the later write fails with writeFailed. Separately, defaultFileMode finds the umask by calling umask(0) and then putting the old value back. For that short window, any other thread creating a file gets no mask at all. Reading the Umask line from /proc/self/status avoids touching the mask. If the line cannot be found, I fall back to 0644.

In the existing missing-folder test I loop over both targets. For each one I check that writeFailed is raised; after the loop I check that the missing path is still absent and that the plain file still reads "text". A new test sets the umask to 027, connects, restores the old umask, and expects the new settings file to have mode 0640.